When documents are joined, content controls bound to a source document's built-in properties (its title, for example) are currently redirected to a custom XML copy of that document's core properties. Each joined document gets its own copy, so the output fills with extra data parts that duplicate metadata. These controls should instead stay bound to the standard document-properties store and show the joined document's own properties. No extra parts should be carried. Controls bound to ordinary custom XML data must still resolve to their own document's data, and identical data must still be shared.

The join test builds each source document with a custom XML item holding `<root><name>…</name></root>`, its itemProps part, and a package-level core properties part whose `dc:title` is the document's name. The title controls are bound to the well-known core-properties store id, {6C3C8BC8-F283-45AE-878A-BAB7291924A1}. Today the joined output probably turns each document's core properties into a separate custom XML item. That is why the test expects `dataOf` to hold four entries: two documents' data plus two property copies, with the third document's data shared with the first's. It is also why it checks that a title control's store contains its own `<dc:title>`.

That behaviour is what I want to drop. The joined package has one set of core properties. Copying every source's properties into custom XML parts adds parts that nothing else in the package uses, and it gives each control a new store id in place of the standard one. I would rather keep such bindings untouched. The store id is not a reference to any part in the package, so there is nothing to carry and nothing to rename. The join code that does the copying needs to be removed or skipped for that id. I still need to check exactly where it decides to synthesise the copy.

In the test, the fixture no longer needs a core.xml part or its package relationship, because the title binding no longer depends on anything in the package. I also want to look up data in a simpler way. Right now the test starts from each `customXml/item*` part that has a rels part and follows its `customXmlProps` relationship to the props. Instead I will iterate the `customXml/itemProps` parts, read `ds:itemID`, and take the matching `customXml/item` part with the same suffix. "customXml/itemProps" is 19 characters, so `substr(19)` yields the number and extension. This relies on the output keeping item and itemProps numbering paired, which is worth confirming in the renaming code. If the pairing is ever broken, the lookup reads the wrong item and the test will fail loudly.

One ordering detail matters. The core-properties id will never appear in `dataOf`, so the `ASSERT_TRUE(dataOf.count(store))` check has to move below the title branch. Otherwise every title control would abort the test.

So the test should pin down four things. Exactly two data entries exist, which confirms the third document's data is still shared and no property copies appear. Every title control keeps the standard core-properties store id. Every data-bound control resolves to its own document's `<name>`. The six controls still end up with unique `w:id` values.